Importing a whole PGN collection into a folder, one file per game, is slow. Every game goes through the full protected write: it is flushed to disk, its folder is synced, and the folder is scanned again for that game's leftover temporaries. With many games that cost is paid over and over, even though a new file has no older version to protect and can simply be written again from the PGN.

The import should write many new files cheaply and clear a killed writer's leftovers once for the whole folder. It must not overwrite games that are already there unless forced.

Today WriteFileSafely(target, bytes) always does the same work. It opens a temporary next to the target, writes it, fflushes it, fsyncs it and renames it over the target. It then syncs the folder and calls RemoveStaleTemporaries. That function builds this target's TemporaryPrefix and walks the whole folder, removing any regular file whose named writer no longer runs. For a collection import that means one fsync and one full folder scan per game, so the scanning alone grows with the square of the folder size.

I will keep the two-argument call as it is and add an overload that takes a WriteOptions. Its defaults match today's behaviour. syncNewFile can skip the fsync when nothing older sits at the target, so WriteAndClose takes a sync flag. sweepTemporaries can skip the per-target scan. The caller then sweeps once with RemoveStaleTemporariesIn, which reuses the same loop through a generic RemoveStale that is given a name parser.

For the folder sweep, WriterOfAny accepts a name that starts with '.', has ".tmp" somewhere after the first character, and takes its prefix up to and including the last ".tmp". Whether a name like ".x.tmp<pid>-1-2" is rejected depends on how WriterOf parses the suffix, and I want a test to settle that. replace=false cannot be a check followed by a rename, because a file could appear in between. Instead PutInPlace hard-links the temporary to the target, which fails if the name already exists, and falls back to a last look plus rename where hard links are missing. The import's --all and --force options build on this.

The sweep test is POSIX-only, since it needs DeadProcessId. It should show that a dead writer's temporaries for different targets go, including one with dashes and underscores in its name. A live writer's file, the odd multi-suffix name and an ordinary game file must stay. The options test should show that unsynced writes and replacements give the same files, with no temporaries left behind. With replace off, an existing target should give WriteFailed and keep its old contents, while a new target is still written.